The compare window and the find panel each build their result table by hand, with the same eight lines of setup: row selection, single selection, Tab leaving the list, hidden row numbers, a stretched last column and an accessible name. Both lists should behave identically for keyboard and screen-reader users, without the setup drifting apart over time.

Today cuiCompareWindow's constructor creates a QTableView over its cuiRowsModel and configures it inline. It sets whole-row single selection and turns off tab key navigation so Tab leaves the list. It hides the vertical header, stretches the last section and gives the view an accessible name from summary. cuiFindPanel repeats exactly the same sequence with a different name. Two copies invite one being tweaked and the other forgotten, and these settings are what make the lists usable with a screen reader.

The model already knows it exists "for a table view that a screen reader can walk", so I put a factory on cuiRowsModel that takes the name and parent and returns the configured view. I prefer that to a free helper or a QTableView subclass. Both callers then shrink to one line, and QHeaderView is no longer needed in either. The header gets forward declarations and the model's source file picks up the includes. Ownership stays with the parent widget, as before. A test should check that the returned view uses this model, selects rows singly, lets Tab leave, hides the vertical header and carries the given accessible name.